Resolving a path without case is too slow when a component is not spelled exactly as on disk. Each such lookup reads and folds every name in the folder. A run does this thousands of times, often in its output folder, which holds thousands of files and gains one every few milliseconds. Resolution also stats the same entries again afterwards to learn whether they exist and what kind they are. Repeated lookups should cost little. They must still see files that this process or any other program creates, renames or deletes, including changes made within the same clock tick.

Today `findEntry` first lstats the exact spelling. If that fails, it opens the folder, folds every entry through `fromUtf8` and `foldName`, collects the matches and sorts them so the choice is reproducible. `resolveParsed` calls `isDir(cur)` before every component and lstats the full path again at the end. Callers such as `exists`, `pathKind`, `checkWritable` and `InFile::open` then call `linuxKind`, which stats a third time. With a large, growing output folder, every miss on the exact spelling reads the whole folder. That is the cost to remove.

I want to keep each folder's folded names: a map from folded name to the set of on-disk spellings, held by Linux path. The hard part is knowing when that map is still valid. Comparing the folder's mtime and ctime is not enough, because a change made in the same coarse clock tick can leave both times unchanged. So I add `changeClock`, the coarse realtime clock read before the stat, and `changeSettled`, which treats a change time as distinguishable only if it lies before that tick. Whole-second times only count as settled two seconds later. A settled folder is reused while its device, inode, mtime and ctime all match. `fileStamp` in another file needs the same rule, so these helpers go in the shared header.

A folder that is not settled is exactly the busy output folder, so stamps cannot help there. For that case I use inotify, but only on file systems whose notices report every local change: ext, xfs, btrfs and tmpfs, identified by `statfs`. A network file system would miss changes made on other machines. The watch is added before the folder is read, so no change after the read goes unreported. Create and moved-to events add a spelling; delete and moved-from events remove one. Queue overflow forgets everything. Delete-self, move-self, unmount or ignored drops that folder. inotify returns the same watch descriptor when the same folder is reached by another path, so the older entry loses its claim. A folder that is neither settled nor watchable is still scanned name by name. For that case I skip the sort and keep the smallest name in byte order, and `foldsTo` compares plain ASCII names without converting them.

The cache is bounded at 64 folders and is cleared entirely when full, so a walk over many folders is not kept whole. `forgetResolvedFolders` must also clear the names and close the inotify descriptor, because whatever invalidates resolved folders invalidates these too.

To cut the extra stats, the exact-spelling lstat moves into `resolveParsed` and its result is stored in a new `Resolved::entry`. When that lstat succeeds, the parent is known to be a folder, the resolution is recorded in `known`, and neither `isDir` nor the final lstat is needed. Only on a miss do I stat the parent, keeping the `struct stat` and the clock for `searchEntry`. The new `resolvedKind` answers from `entry`, and follows symbolic links through `linuxKind`. Callers in the other files switch to it.

Tests should cover several cases. A file whose name differs only in case resolves, and when two spellings exist the first in byte order wins. A file created, renamed or deleted right after the names are cached, within the same tick, is seen correctly, both on a watched tmpfs folder and in the unwatched path. A folder replaced by another with a new inode is read again. Reaching the same folder through two paths still resolves both correctly. Going past 64 folders keeps results correct. `exists` and `pathKind` give the right answer for a symbolic link to a folder.